The keyboard test of the account-query picker handles its modal dialog with its own hand-written timer callback. If the picker never appears, or a step inside that callback fails, the failure is not reliably reported on the test itself, and it takes an explicit close to keep a stray dialog from hanging the run. The test also runs inside the grouped finance runner, not as its own test program. I want this test to use the project's shared way of driving modal dialogs and to build and run on its own, so that a picker step that goes wrong shows up as a clear failure.

Today pickerFromTheKeyboard schedules a QTimer::singleShot lambda before pressing F4 on ComboEdit1. The lambda waits for an active modal widget, casts it to TPartnerPicker, moves down a row, and then either clicks BitBtn1 or presses Escape. At the end it closes any modal widget still open. The weakness is that QTRY_VERIFY and QVERIFY inside that lambda only return from the lambda. Nothing on the test's side of F4 knows whether the dialog ever showed up or whether the steps ran. The file is also registered through FINANCE_TEST from FinanceTests.h instead of having its own entry point.

Modal.h is already used by the shell tests, so I'll switch to its whenModal helper typed on TPartnerPicker. The lambda then holds only the keystrokes and the choice. The helper probably takes over finding the dialog, reporting a wrong or missing dialog, and closing a stray one, which is why the manual close can go. It returns a result that I dereference after F4 returns. QVERIFY(*done) fails the test itself if the step never ran, and it comes before the existing check that no modal widget is left. QTimer is no longer needed. Whether whenModal's callback really handles the close needs a quick look in Modal.h. I replace FINANCE_TEST with QTEST_MAIN(TestAccountQuery) placed before the moc include, and the build setup probably needs this file as its own test target.

The test should still cover both passes, Escape leaving ComboEdit1 empty and the button taking the second row. Each pass should confirm the step ran and that no dialog outlives it. The offscreen note stays, because a closed dialog still gives no focus back.